Two tests in the show window test suite build the same scripted package by hand: the one checking that items and transition steps arrive at their exact times on a virtual clock, and the one checking that each played transition writes one statistics line. The package is a first picture shown at once, followed by a second picture wiped in with effect 5, step 25 and a 200 ms delay. Copying that setup twice makes the tests harder to read and lets the two copies drift apart. The scenario should be defined once and shared by both tests, with their behaviour unchanged.

Right now two tests in ShowWindowTest each create a MemoryPackage and set it up the same way. The first test is OnAVirtualClockItemsAndTransitionStepsComeAtTheirExactTimes and the second is EachPlayedTransitionWritesOneStatisticsLineWithItsSteps. Each one makes a second FixedPictureItem at (300, 40, 100, 100) with transitionEffect 5, transitionStep 25 and transitionDelay 200. Each one also makes a first FixedPictureItem at (30, 40, 200, 100) with transitionEffect -2, which shows it at once, and stores the two items in package->items in the order first, second. The timing assertions in both tests rely on exactly these values. If someone edits one copy and misses the other, the two tests quietly start describing different scenarios.

I plan to move the construction into a static helper on the fixture that returns a std::unique_ptr<MemoryPackage>. Each test then calls it in place of the eight duplicated lines. I'm making it static because it needs no fixture state. I'm returning ownership, not assigning package_ directly, because both tests already keep the unique_ptr in a local and set package_ = package.get() themselves, and the statistics test sets its environment variable before building the package. That way the order inside each test stays as it is. A free function in the test namespace would also work. Keeping it on the fixture puts it next to the other helpers and means nothing else has to be exported. I'll give it a short comment that describes the scenario, so each test still says what it plays.

This adds no new tests. What counts is that both existing tests keep passing with the same expectations, which shows the helper builds exactly the package they built by hand. That includes the item order, since the first item has to come before the wipe.